Two cases in moving a saved game over the connection are not handled or tested. When a host of three sends a saved game and one player leaves partway, before or after the other has answered, the player still connected never gets "RS" and the host's table keeps waiting. When a saved game arrives while this machine is replaying the host's own turn, that turn has to stop at once: its wait line must go unanswered, the turn must not pass, and the saved game must stay exactly as sent. Without this, the game hangs or is corrupted.

Right now the only host-of-three recovery test builds its table inline. It deals a game of three with `wholeGame(3, 4)`, sets `Pturn` and calls `WhosOnFirst`, then fills two `NetSlots` entries, completes each handshake and connects a `FakePeer` to each. I need the same table for the leaving cases, so I'll move that setup into a fixture helper, `hostOfThree(ann, bob)`, and have the existing test call it. Its behaviour stays the same.

On the host side, the send path probably waits for every answer as a plain count. If a player hangs up, that count can never be reached, so the remaining player never hears "RS". The fix is for the wait to ask whether every player still connected has answered, and to stop waiting for anyone who has gone. If nobody is left, the transfer is abandoned: the status line is hidden and `NetRestorePending` is cleared. That logic lives outside this file. What this file has to do is pin down the outcome for both orders of events.

The hard part of the test is timing. The second event must happen only after the host has actually processed the first. A peer's `onLine` runs inside the host's line handling, so I can't block there. I'll use a `QTimer` that polls every 5 ms instead. When Ann answers first, it waits for `NetAnswers >= 2` and then Bob hangs up. When Bob leaves first, it waits for `NetSlots(2).Status == 0` and then Ann sends "RC". Bob leaving brings up a "save this game?" box, so I'll script a `vbNo` for it. The test runs events until Ann's lines contain "RS", printing her codes if that never happens. It then checks that `NetRestorePending` is 0, the status message is hidden and `NetPeers` is 1. I'll parametrise it over a bool and name the two cases AfterTheOtherAnswered and BeforeTheOtherAnswered, so a failure shows which order broke.

The second case is on the receiving side. This machine is seat 2 of a two-player game and is replaying the host's turn. I set `Pturn` and `TurnIndex` to 2 and `RecountHand` to 1, then have the peer send a reorder of the host's hand, "PC  3# 15". When this machine answers with "PC", the peer replies with "RC" plus the payload and then "WT". I'll call `ComputerTurn()` directly, which needs the turn-cycle header, and run events for 50 ms.

That test expects `peer.lines` to be exactly {"PC"}, meaning the wait line of the abandoned turn gets no answer. It also expects `NetRestorePending` to be 1. The seats must match the host's with the offset applied: our seat 1 is the host's seat 2, and the other way round. The status caption must be "Click the Deal button to resume this game." Together these show that the turn neither passed nor wrote over the received game. For the replay to notice the swap, the turn loop probably watches a counter that rises each time a saved game is taken. I can see `SavedGamesTaken` being bumped in `SendRecover`, but whether the receiving path bumps it as well still needs a look.

One edge case to keep in mind is the timer firing after the handler it belongs to has already run. `second` is set before `later.start()` in every branch, so the timer never calls an empty function. I'll also keep every wait bounded, so a regression fails the test instead of hanging the suite.